The header comment of the demo host no longer describes the walk accurately. It leaves out ColorCount, which should appear after GenericColorSearch and before the scene changes. One line also runs much longer than the others. The aside about the safe debugging setup runs straight into the arrow chain, so readers cannot tell where the setup ends and the calls begin.

The comment at the top of the demo lists, in order, the Veskar calls the host makes. The order is: SetMessageBoxes(0) and SetDebugMode(2), then SetHWnd and SnapShot, then the colour work, the second SnapShot with LocalizeChanges, the circle finders, the saves, DrawSnapShot, CropSnapShot, ImageSearch, SavePNG and LoadSnapShot. The explanation of the debugging setup is set off only by a colon. Because of that, "never a modal box -> SetHWnd" reads as if it were one more step. ColorCount does not appear anywhere in the list. Before I add it after GenericColorSearch, I still need to confirm that the body makes that call at that point, before the scene changes.

I want to keep the single arrow-chain style rather than split it into one line per step. I will put the setup explanation in parentheses so the chain starts cleanly at SetHWnd. Then I will reflow the whole paragraph to an even width, since the long second line is the one that needs it. The test file is getting the same kind of reflow for an overlong Values line, so it is probably the same width concern. This is comment-only, so no test changes behaviour.